A form holds raw pointers such as ActiveControl, DefaultButton and CancelButton. These are left dangling when the component they point to is deleted. Components the form owns are also never told that they are complete before OnCreate runs. Forms should clear these references when the component goes, and every owned component should get a finished-loading step before OnCreate.

Today TForm::Loaded only guards against running twice and then fires OnCreate. Nothing tells the components the form owns that construction is finished, so a component that needs its final properties has no hook before the form's OnCreate. The base component is gaining a virtual Loaded and a Notification that passes each insert or remove on to every owned component. That lets the form mark Loaded as an override: it calls Loaded on each owned component, then TWinControl::Loaded, and only then OnCreate, still guarded so all of it happens once.

For the dangling pointers I override Notification in the form. On opRemove it nulls ActiveControl, DefaultButton or CancelButton when they match the component being removed, then calls TWinControl::Notification so the pass-on still reaches the other owned components. I don't try to catch these cases in each setter, because the remove notification is the one place every deletion goes through. Tests should check that deleting the default or cancel button leaves the property null, and that owned components are loaded before OnCreate fires, exactly once.